Turning the mouse wheel over the sound bar's Volume slider, or over the transcript's pause-threshold slider, should move each by exactly one step of what its text shows. That means one whole decibel for Volume and one hundredth of a second for the pause. The left and right arrow keys on a focused Volume slider should do the same. Each Volume step should be one undo step, and the slider should keep keyboard focus afterwards. On the pause slider, the current value should stay readable in its tip even though the wheel closes an open tooltip. Today none of this is pinned down by tests.

The wheel tests in this file carry their own `turnWheel` helper and the notch constants `kNotchDown` and `kNotchUp`. The helper builds a spontaneous `QWheelEvent` at the centre of a widget and delivers it to whatever child sits under that point. Another test is coming that scrolls whole pages on the welcome, onboarding, processing and home screens, and it needs the same event, sometimes at an arbitrary point in the window. I'll move the helper into the shared shell-test support header as `turnWheelAt`, which takes a window and a point, and keep `turnWheel` as the centre-of-widget case on top of it. The constants move with it, and here I'll only pull them in with `using`. Copying the helper into the new test would be quicker, but then two copies would drift.

The real gap is the Volume and pause sliders. Their labels show whole decibels and hundredths of a second, so a notch that moves the underlying value by anything else gives steps that change nothing on screen, or that skip values. The earlier test covers inspector rows with a `step`. These two sliders live elsewhere, in a `SoundBar` on the timeline and in the transcript dock's header, so they probably need their own handling. That still needs a look when I touch `SoundBar` and `TranscriptDockHeader`.

Volume has some awkward points. The bar is built again after each change, so the test can't hold one `SoundBar` pointer. It has to look up the visible one each time, find its slider, and read the level label, which ends in " dB" or reads "off". It compares that label against `SoundBar::levelText` for the expected level, so the test doesn't hard-code the format. Because the bar is rebuilt, focus could easily fall off the slider after a notch or key press. The test checks that the new bar's slider has focus again, since a user pressing the arrow key twice expects the second press to land. Each move must also raise `undoDepth` by exactly one. A notch that writes the project more than once, or that merges into the previous step, would break undo. The sequence is a notch up to 1 dB, a notch down to 0, then the left arrow to −1, starting from a fresh clip at 0 dB.

For the pause slider, I switch the dock to transcription mode with `trimPauses` on and `maxPause` at 0.45. I expect a notch up to land on 0.46 and a notch down to return to 0.45, checked with a tolerance for floating point. The slider's tooltip should read "Keep pauses up to 0.46s". Qt hides an open tooltip on a wheel event, so the value would vanish exactly while the user is adjusting it. The test requires `QToolTip` to be visible afterwards and to carry that same text. Reaching the slider needs `dock()->header()->pauseSlider()` from the editor screen, so those accessors may have to be exposed if they aren't already.

The test also needs the window active before focus-by-click works, hence the `qWaitForWindowActive` check. It adds a sound clip through `updateProject` and selects it as a timeline item so the bar appears, and it takes screenshots at the interesting steps.

Together, the test pins down the step size, the label, the undo count and the focus for Volume, and the value, tooltip text and tooltip visibility for the pause slider.